The preview of a job placed on a sheet shows its lines, its registration marks and the media's far edge, but not where the cutter's origin is. The frame already makes room for that point, yet nothing is drawn there. The user should see the origin marked plainly, so they know where the cutter will start. Jobs that are not placed should show nothing extra.

Today CPreviewScene works out the shown position of the cutter origin, shown(0, 0), only to push it into m_alsoFit so the frame fits it in. Nothing keeps that point after that, so DrawLines in the painter has nothing to draw from. I'll store it as an optional m_origin, set for a placed job and empty for any other job, and return it through a CutterOrigin() accessor. m_alsoFit then reuses that stored value, so the point the frame fits and the point the painter draws are always the same.

In DrawLines, after the dashed far edge, I draw a black corner at layout.Frame().Pixel of the origin. One arm runs ORIGIN_ARM pixels left along x and one runs up in screen space. The vertical LineTo goes one pixel further because a line leaves out its last pixel. The black pen is created every time but selected only when there is an origin, and it is deleted with the other pens after oldPen is restored. The header comment should name the new corner. The test should check that CutterOrigin is (9000, 0) for the placed sample and absent for an unplaced job.